The 8 kHz to 768 kHz sample-rate range the renderer accepts is written out in several places: the LV2 instance, the audio decoder and the command line's --rate and --plugin-rate options. These copies could drift apart. The range should be defined once and used the same way everywhere.

ScannerLv2Instance::canRunAt accepts a rate only if it is finite and lies between lowestRate (8000) and highestRate (768000), both bounds inclusive. Those constants sit in an anonymous namespace in this file. AudioDecoder carries its own public pair with the same values, and CommandLine passes the literals 8000.0 and 768000.0 straight to numberIn for both rate options. The comment here gives the reason for the low end: the band-pass's highest cutoff, 3.2 kHz, has to stay below half the rate. If anyone edits one copy, the plug-in, the decoder and the CLI would disagree about which rates are valid. I will move the bounds into a shared engine/SampleRates.h as SampleRates::lowest and SampleRates::highest, then point all three places at it. I prefer a neutral engine header to reusing AudioDecoder's constants, because the LV2 side should not depend on the decoder.

The checks themselves stay exactly as they are: inclusive comparisons, plus the isfinite guard, so NaN and infinity are still rejected. The decoder's message, "the renderer takes 8 kHz to 768 kHz", still spells out the numbers and has to be kept in step by hand. The 3.2 kHz reason probably belongs next to the new constants so it is not lost. Tests should confirm that canRunAt accepts exactly 8000 and 768000, rejects 7999.9, 768000.1 and NaN, and that --rate enforces the same limits.